Three places that load models through Assimp each configure the importer themselves before calling ReadFile with viewerImportFlags. One writes the point/line removal mask with named enum values, and the other two write a bare 3. If one copy changes, the tools can load the same file into different scenes. All of them should share one importer setup so they stay consistent.

Right now importFile builds an Assimp::Importer and sets AI_CONFIG_PP_SBP_REMOVE to aiPrimitiveType_POINT | aiPrimitiveType_LINE. The renderer's drawModel and the mesh-check main loop set the same property with the literal 3, and one of them carries a comment saying it drops points and lines. All three then pass viewerImportFlags. The flags are already shared, but the property setup is copied three times. Each copy pulls in assimp/config.h only for that constant. I'll move the setup into one helper, prepareViewerImporter, placed next to viewerImportFlags so the flags and the config it depends on stay together. Then I'll call it at each site and remove the now-unused config.h includes. I'm choosing a helper over a shared mask constant because it also covers any property added later.

Each caller still needs the helper's declaration, and that header probably needs config.h. A test should load a model that mixes triangles with lines or points and check that only triangle meshes remain, the same across all three paths.